The parameter file import refuses bad files with English sentences glued together by a newline, so the refusal cannot be translated, and tests and callers have to pick the message apart by its first line. Each refusal should instead be a short list of keyed texts with their arguments: what went wrong, then which file, then why. English wording such as "not a whole number of pairs" should still be available for display. Reading also needs a guard. Today any path is read whole, so a huge file or a device like /dev/zero is read far past what any parameter file could hold, or never finishes. Files far larger than a parameter file can be should be refused without being read. Anything that is not a regular file should be refused as unreadable.

Today `ParameterFileFromTexts` and `ReadParameterFile` return `Result<ParameterFile>`. Their error is one string built by `Refused`: the English headline, then a newline, then a sentence made with `Format` or concatenation. Tests compare the text before the first newline with `kParameterFileEmpty` or `kParameterFileBroken`, which are themselves English sentences. Nothing in that string can be translated. `ReadParameterFile` hands the path straight to `ReadWholeFile` and only afterwards looks at whether the bytes are empty. So it reads whatever the path names, however large, including a character device that never reaches an end.

For the first problem I make the refusal a vector of `KeyedText`, each a key plus its arguments. `Refused` now takes the headline key and a second keyed text saying why. The two constants become the keys "ID_KVP_EMPTY" and "ID_KVP_BROKEN", with the English wording kept in a comment. Each reason gets its own key carrying its numbers or texts as arguments: "ID_KVP_NO_TEXTS", "ID_KVP_FEW_TEXTS", "ID_KVP_ENDS_DIFFER", "ID_KVP_COUNT_WRONG" and "ID_KVP_ODD_COUNT". The functions return `Checked<ParameterFile>`, which offers `ok()`, `refusal()` for the keyed list and `error()` for an English rendering. I could keep the newline-joined string and translate it afterwards, but then the translation table would have to parse sentences back apart. Keys with separate arguments are the only form a translator can use.

For the second problem I look at the path with `std::filesystem` before reading anything. If it is not a regular file, it is refused with `kParameterFileEmpty`, the same as any file that cannot be read, and `/dev/zero` is the obvious case. If its size is above `kMaxParameterFileBytes`, it is refused with `kParameterFileBroken` and a reason keyed "ID_KVP_TOO_LARGE" that carries the actual size and the limit. I set the limit at 4 << 20. That is far beyond a few hundred parameters, yet small enough to read in one go. I could instead read in chunks and stop once past the limit, but the size is already known up front, and checking it first means nothing is read at all. The header comment should say that only sizes larger than the limit are refused, and that the second line of a read refusal names the file while the third says why.

Every caller that holds a `Result<ParameterFile>` has to move to `Checked`. That includes the import path: the test fixtures for `PrepareImport` and `ImportStation` now expect `Checked`, and `ImportRefusal` and `InvalidValue::reason` are rendered through `InEnglish`. The export dialog test reads its file back through `ReadParameterFile` too. Anything that showed `error()` directly should probably go through the translating renderer instead, and that still needs a look.

In this test file, the table cases change from slicing `error()` to comparing `refusal().front().key`. The old check "has a newline" becomes a check that the refusal has exactly two entries. The odd-count case must still find "not a whole number of pairs" in `error()`, which pins the English rendering. The read cases still check that `error()` contains the path.

The new checks are these. I write a valid file and resize it sparsely to 64 << 20 bytes, so that it costs no disk space. It should be refused with `kParameterFileBroken` first and "ID_KVP_TOO_LARGE" last, and the English text should read "holds 67108864 bytes; a parameter file holds at most 4194304.". `/dev/zero` should be refused with `kParameterFileEmpty`. If the regular-file check were ever bypassed, that test would hang rather than fail, which is exactly the behaviour it must keep from coming back.